The GUI dialogs and the command-line tool each carry their own idea of what values are acceptable for film size, distance, rotation, saturation and minimum intensity. The dialogs hard-code their step-edit bounds, while the CLI parses numbers with no range checks at all. The two can drift apart, so a value the dialogs refuse may go through the CLI, or the reverse. Both front ends should accept exactly the same range for each field, defined once, so that a limit changed in one place holds everywhere.

Today this header defines the step-edit limits as literals: film size 2.0 to 500.0 cm, distance 0.02 to 500.0 cm, rotation up to 89.9999 degrees, saturation 0.001 to 10000.0 percent, and minimum intensity 1e-8 to 10000.0. The CLI's simulate command has its own parseNumber that only checks the argument is a finite decimal. Nothing ties the two together, and the CLI does no range check at all. I want the limits in a shared document-level header that both layers include. It would hold FieldRange values such as kFilmSizeCmField and kDistanceCmField, each with a min and a max.

On the GUI side I keep the existing constant names, kMinFilmSizeCm, kMaxDistanceCm and the rest. I only define them from the shared ranges, so every dialog that uses them stays untouched. The arrow steps stay local because they are a UI concern, not a validity rule. The same goes for kMinimumIntensityMaxChars and the calibration bounds, which are screen calibration and have no CLI counterpart. The shared ranges must be constexpr so these stay inline constexpr. For rotation only a max is taken here, so the shared field's min probably needs a look to be sure it matches what the dialog assumes.

In the CLI, the number parsing moves into a shared helper that takes a FieldRange. triple and pair then pass the range for their option. Tests should check that the shared ranges still hold the old numbers exactly, so the dialogs behave as before. They should also check that a CLI value just outside a bound is rejected as a usage error, and that a value at the bound is accepted.